When a file is written at a reduced resolution (1/n) and the output format keeps the display window, the window's size is worked out from its width and height alone. A display window that starts at an odd or negative origin then comes out the wrong size, so it no longer frames the pixels the reduced image holds. The display window should cover exactly the same part of the picture as the scaled pixels.

KeepWindows maps the input display window to the reduced output. It moves the origin with FloorDiv, a local floor division, and sets full_width and full_height to ceil(size / n) without looking at the origin. DownsampleImage is now meant to put its boxes on a grid over the whole picture, so an origin that is not a multiple of n changes how many grid cells a span touches. For example, with n = 2 a window starting at 1 and 4 pixels wide covers picture pixels 1 to 4. Those fall in three cells, but ceil(4/2) gives only two. So the written display window can be one pixel short of what the reduced data covers.

I don't want a second copy of the grid rules in this file. I'll use the helpers declared next to DownsampleImage: DownsampledOrigin for where a span starts and DownsampledSize(origin, size, n) for how many cells it covers. Then the display window and the data window follow the same rules. The FloorDiv helper and the scaled_size lambda are no longer needed, so both go. I should still check whether anything else here relies on them. Tests should cover a display window with an odd origin and one with a negative origin at n = 2, and check that origin and size match the cells that DownsampleImage produces. They should also confirm that a window starting at zero gives the same size as before.